Measuring an image's pixel height or width decodes the whole PNG or JPEG into pixels, which is slow and heavy on large files. Measurement should stay exactly as strict as decoding, giving 0 for damaged or truncated files. Callers also want both sides from bytes in a single call.

Today Measure hands the bytes to Decode. Decode checks LooksComplete, then runs the full QImage decode only to read width and height. The cache keeps the last bytes and size, so asking for the height and then the width decodes once. Each new image that looks complete still pays for a full decode. I want a structural check that walks PNG chunks with their CRCs and image data, and JPEG segments and scans, without building pixels. It returns good, bad or doubt, and doubt falls back to Decode. A "good" result whose width × height × 4 bytes exceeds QImageReader::allocationLimit also goes to the decoder, so both paths refuse the same oversized images. Simply reading the header would be faster, but it would call truncated or corrupt files valid where the decoder says 0.

In the header I move the private PixelSize into a public ImageSize and add ImagePixelSize, which takes bytes only, never a path. The doc comment needs rewording to match. Tests should check that the sizes agree with the decoder across pixel formats, in PNG and JPEG, progressive or not. They should also check that cut or damaged PNGs, including one whose IDAT is short but has a correct CRC, measure zero.